The application should decide which URL schemes are its own, and which identifier it reports as the source when it opens another app's URL, from the main bundle's Info.plist. It should not rely on anything else. Scheme matching should ignore letter case. A plist that holds malformed entries, such as non-string schemes or non-dictionary URL types, should still work. Nothing checks this today, so a regression in how the bundle is read would go unnoticed.

I want the OtherApplications fixture to hold a test that ties these to the bundle. The test builds a temporary bundle directory. It writes an XML Info.plist there with pf::writePropertyList and pf::FileManager::writeFile, then points pf::Bundle::setMainPath at it. The plist has CFBundleIdentifier set to "org.example.fx". Its CFBundleURLTypes array holds one good dictionary whose CFBundleURLSchemes contains "fxmain" next to the number 7, plus a bare "junk" string. The reader should skip the bad entries rather than fail or drop the whole list. isOwnURLScheme("FXMAIN") must be true, which pins case-insensitive matching. An undeclared "fxother" must be false.

To check the identifier, I install a fake "org.example.notes" handler for "notes" and call openURL("notes://x"). Delivery is asynchronous, so I spin the run loop with the fixture's spin helper until the handler fires, then expect the reported source to equal the plist's identifier. Application::shared() is a process-wide singleton. If it caches the bundle values before this test sets the path, the assertions would fail or depend on test order. I need to check that these values are read from the current main bundle when asked. Finally I reset the main path to empty so later tests see the default bundle again. The TempDir from TestSupport cleans up the directory.